Opening any file that starts with the compound-file signature currently fails with the same "password protected" message. Compound files also include legacy binary Office documents and other non-package containers, so that message is often wrong and misleads users. When a file like this is refused, the error should say what the file actually is, so users know whether a password or a different format is the problem.

Right now ReadDirectory checks the archive against a local kCompoundFileSignature constant. It compares the first eight bytes, but only when the size is at least the signature length. On a match it always fails with kPasswordProtectedMessage. That is only right when the compound file holds an encrypted office package. Any other compound container, such as an old binary document, gets the same wrong diagnosis. To give the right reason, something has to look inside the compound file, and that is more than this zip reader should own.

I'll move signature detection and the explanation into a separate CompoundFile component. ReadDirectory then only asks two things: does the file have the signature (HasCompoundFileSignature), and what refusal text to report (CompoundFileRefusal). The local constant goes away. The size guard has to move into the new predicate so that files shorter than eight bytes still get through to the later "end of central directory record is missing" failure. CompoundFileRefusal should probably fall back to the password message when it cannot tell what the container holds. Tests should check three cases: an encrypted package still gets the password message, a non-encrypted compound file gets a different, accurate message, and a truncated or tiny file still reaches the existing error.